The attention operators keep their own least-recently-used cache of built cuDNN graphs, a second hand-written copy of what the convolution plan cache already does. The two copies read the same size setting (TORCH_CUDNN_V8_API_LRU_CACHE_LIMIT) but implement eviction and the special limits separately, so they can drift apart and each needs its own fixes and tests. I want the attention graphs cached by the same per-thread LRU cache the convolutions use, with the same limit semantics, so there is one implementation to maintain and test.

Right now `MHAGraphCache` is a full class of its own. It keeps a `std::list` of key/value pairs with the most recent entry first, plus an unordered map from key to list iterator. `find` splices a hit to the front. `update` takes `T` by value, replaces any existing entry, and trims the list from the back down to `limit_`. The limit is read once, in the constructor, from `getLRUCacheLimit()`. The convolution side's `BenchmarkCache` in the plan-cache header does the same job, but it works differently in three ways: it reads its limit through a function pointer on every call, it takes `const T&` in `update`, and it sits in an anonymous namespace.

I will turn the plan-cache template into a general `LRUCache<T, KeyType>` and make `MHAGraphCache` an alias of it. I do this instead of moving the MHA class into the header because the plan cache already carries the agreed semantics: negative means nothing is cached, 0 means no limit and no recency bookkeeping, and a positive value is the entry cap. For the attention graphs, the shared cache has to match what the MHA class did. It should take the limit in its constructor, defaulting to `getLRUCacheLimit()`, and `update` should take `T` by value so that built graphs can be moved in. With a stored limit, the function-pointer parameter goes away, so the test cache is built with an explicit limit. The old per-call read and the global used by the tests go too. The anonymous namespace probably has to go as well, and the rename is meant to keep it from clashing with the legacy back end's cache of the old name; that still needs a check.

The convolution call sites now name `LRUCache`. In this file, `<list>` is no longer needed, and I include the plan-cache header. Tests should pin down the following: LRU eviction order at a positive limit, that a hit refreshes recency, that replacing a key does not evict another entry, that 0 keeps everything, and that a negative limit makes `find` always return null.